The trailing comments on the fields of RunOptions are misaligned: input, close_stdin and close_stdout use a narrower comment column than read_limit, and stdout_path has extra padding. The comments should line up consistently so the struct reads cleanly and stays friendly to the formatter.

The RunOptions struct documents each field with a trailing comment, but the comment columns drift. The group from input through read_limit puts its comments in different places. read_limit is the longest declaration there, and the lines before it pad to shorter columns. stdout_path has two spaces before its comment where one would do, since it sits on its own between read_limit and the environment/keep_head/keep_tail block. That block is already aligned among itself. This looks like what an automatic formatter would produce for aligned trailing comments in consecutive declarations, so I'm matching that instead of choosing a single column for the whole struct. A struct-wide column would be undone on the next formatting run.

This is whitespace only. No field name, type, default value or comment text changes, so behaviour is identical and no test is needed beyond the project still building. Nothing else has to change alongside it.